The text header for the Linux GDI emulation mixes font sizing rules, such as the default height for a zero-height logical font and the pixel cap, into the drawing interface. Sizing belongs with the face metrics logic. The header should also say where each part of text rendering lives.

Right now this header defines kDefaultFontHeight (-16, that is 12 points at 96 dpi as an em height) and kMaxFontPixels (2000) beside LogFontSpec and the text-drawing interface. These are rules about how GDI sizes a face, not about drawing, so they belong with the code that reads metrics from the face and turns a logical font's height into pixels. I plan to move both constants, keeping their values and comments, into metrics.h and include that header here. Including it rather than copying the values means existing users of this header still see the same names in the same namespace, probably without edits.

I will also extend the file comment to map the parts: font_mapper.h picks the face, faces.h and metrics.h handle reading and sizing, glyphs.h loads and rasterises, and the compositing sits beside the Dib. I need to check that metrics.h does not include this header, which would make a cycle, and that nothing ends up defining the constants twice. A build is the main check. An existing test that a height of 0 gives an em height of 16, and that an oversized request is capped at 2000, should still pass unchanged.